The sector labels printed inside the roulette wheel can sit on or touch the wheel's circles and the lines between sectors, which makes the amounts hard to read. Each label should keep a small clear gap from those circles and lines, shifting slightly towards the middle of its own sector when it has to. It must still stay wholly inside its sector and inside the inner circle. The existing test for the labels has to keep proving this for every label, even once labels no longer sit exactly on their text lines.

The test today calls `roulette::printSectorLabels` on a fresh canvas, then scans the finished image. It treats every pixel that is not `kWhite` as ink and works out which text line it belongs to as `int(y / lineHeight) + 1`. It then checks the pixel against the sector that `sectorOfLine` expects for that line (line 4 is sector 2, 7 is 3, 8 is 0, 9 is 4, 13 is 6). All four corners of each ink pixel must fall in that sector, at less than `kInnerRadius - 2` from `kCentre`, and the set of inked lines must equal the map's keys. This only works while every label's ink stays within the band of its own line.

That stops being true once a label can move. The label printing is about to place each word at its printed spot or, if that spot is too close to the wheel, nudge it a pixel at a time towards the middle of its sector, up to a small limit. A label on a steep sector can then drift past a line boundary. The test would charge its ink to the neighbouring line and fail, or pass for the wrong reason. Guessing a looser band would only hide the problem. So I want to attribute ink by what drew it, not by where it ended up.

The canvas already emits `Canvas::drawn` with the kind of drawing and its text. I connect to it before printing and keep a snapshot of the image. On each emission, every pixel that differs from the snapshot belongs to that text. I run the same corner and radius checks on those pixels against a map keyed by label text ("5000", "-10000", "10000", "30000", "8000"), then refresh the snapshot. I still need to confirm that the new word-by-word printing emits `drawn` once per word with the bare word, not the padded line. Otherwise the keys would carry spaces and every lookup would give -1. An unexpected emission, such as a clear, also looks up -1 and fails, which is the strictness I want.

There are a few edge cases. A pixel redrawn in the colour it already had goes uncounted, which is harmless for black ink on white. Where two labels overlap, the later one owns the shared pixels, and the sector check would still catch that. The final comparison of `inkOfLabel.keys()` with `sectorOfLabel.keys()` pins down that each of the five labels left ink and that nothing else did. Scanning the whole image on every draw is slow but fine for five labels. The lambda captures `before` and `labels` by reference, and the connection ends with the canvas at the end of the test.